Every redraw of the projection, including each frame of a drag, replays the whole recorded drawing. That includes the Wulff net, which never changes with the view. With many labels this makes interaction sluggish. The painter needs a way to tell where the view-independent net ends, so it can keep that part of its picture and redraw only what lies on top.

Today the display list only records primitives in order and bumps a revision on every clear. A painter can therefore tell that something changed, but not which part. calc_and_draw draws the net first, right after Cls, and the poles and labels follow. So everything recorded before the net finishes is a stable prefix. The simplest signal is an index. Surface gets a no-op hook the caller invokes after draw_net. The display list overrides it to remember items_.size() and exposes that count as underlay_end(). Clearing must reset the count to 0, so a drawing without a net reports no underlay. I choose an index over a separate list because export code appends lists and replays them as one sequence, and that should keep working unchanged.

The painter side can then use replay_items with a range. To decide whether a cached net image is still valid, it has to compare the underlay items of the old and new lists, so DisplayItem needs a defaulted operator==. Font probably needs equality too; that still needs a look. Tests should pin down three things: underlay_end after a net draw, the reset on Cls, and item equality.